Row and column counts given on the command line are not checked against the range the loaded case allows its spin boxes. A count outside that range slips through instead of failing clearly. Such counts should be rejected with a failure when the case is prepared. Values that are not numbers should also be rejected.

The header documents readSteps as reading Steps from the parsed options and failing on a value out of range. It documents prepare as loading the case and applying the demo's load and then the options, failing on shutter angles in a blind case or a grid that does not fit. Row and column counts have no fixed range, though. Their valid bounds come from the spin boxes once a case is loaded, and readSteps runs before any case exists. So it cannot judge them, and a count the spin boxes would clamp or refuse goes unreported.

I am leaving the row and column range check to prepare, which has the loaded case and its spin-box range. readSteps keeps the case-independent checks: that a value is a number and that fixed-range options are in range. The comments need to say this so callers know where each failure comes from. Tests should pin three things: a non-numeric count fails in readSteps, an in-type but too-large count passes readSteps and then fails in prepare, and a count at the spin-box bound is accepted.